When a slot is played, its output plug-in still has the volume of the last song it played. That volume may have been faded down or changed while another slot was current. So a new song can start too quiet or too loud until the volume bar is touched. Play should start the song at the volume the slot shows, from its first sample, and a Play should take no part in a fade. The player-controls tests should pin this. Tests that choose a slot should keep checking that nothing is changed, not that the plug-ins are never asked anything.

Today the play cases in PlayStopAndPauseCallThePlugInsByWhatTheyReport expect only "out.IsPlaying" and then, when the slot is already playing, "in.Stop", and finally "in.Play(/songs/a.mp3)". Nothing touches the output's volume, so the output keeps whatever it last had. In PlayClick I am going to take the slot out of any crossfade and give the output p.Volume before PlayPlayer runs. So every Play, whether through PlayN or CurPlay, now begins with "out.SetVolume(255)". In these cases 255 is the slot's volume. The stop cases stay as they are and expect no SetVolume, and the paused CurPlay case still keeps its button state.

The order matters and the test should fix it. The volume goes first, before the IsPlaying question and before any Stop or Play. If it were set after in.Play, the first samples could still come out at the old level. Setting it inside PlayPlayer is another option, but PlayPlayer is probably shared with paths that are part of a fade. Doing it in the click handler keeps a fade's own volume steps intact.

The slot-choosing tests need a second change. ChoosingTheCurrentSlotChangesNoVolume and AnEmptySlotClearsTheMainDisplays… today assert that Calls(n) is empty for the slots. With crossfade handling coming into the form, choosing a slot may well ask the plug-ins about their state, for example whether they play, are paused, or their length and time. Those questions change nothing. The claim these tests make is that choosing a slot changes no volume, not that it is silent. I therefore want a small helper, Changes, that takes the call list by value and drops "in.IsPaused", "out.IsPlaying", "in.GetLength" and "out.GetOutputTime" with std::erase_if. It compares what is left against an empty list. It only filters exact strings, so a SetVolume or Stop or Play still fails the test.

I leave the PlayStopAndPause cases comparing full call lists. There the questions are part of how play and stop decide by what the plug-ins report, so they are worth pinning exactly. The Channels.Players volumes checked after choosing slots (120 and 50) stay as they are. That confirms the remembered slot volumes are untouched. I still need to check whether other tests in the project that drive Play now see the extra SetVolume call and need updating.